Parsing a long ASC sample section costs more per line than it should. Each sample line re-checks whether the header's sample kind is "HREF", and each line also makes an out-of-line call just to learn that the eye columns already exist. The per-line walk should be cheaper, with parsed results unchanged.

Right now ParseSampleLine computes href by comparing myHeader.sampleKind to "HREF" for every sample line. The header does not change during the walk, so this is a string comparison repeated once per line for nothing. I will compute it once in ParseLines, after ResetParseState, and keep it in a member, myHrefSamples, which the walk then reads. It has to be a member rather than a local because ParseSampleLine is a separate method. Setting it after the reset means no stale value from an earlier parse carries over, and each ParseLines call sets it from the current header.

EnsureEyeColumns has the same problem. Its fast path, which returns when the eye slot exists and velocity is either not wanted or already has its slot, sits out of line in front of the relayout work. I will move that check into the header as an inline function and rename the slow part to AddEyeColumns, with the early return taken out of it. All callers of EnsureEyeColumns behave as before.

A test should parse both an HREF file and a GAZE file and confirm the output is unchanged. It should also parse two files of different kinds in a row on the same object, which would catch a stale flag.